Every test mount that relies on FUSE repeats the same steps: run the helper program, set a "missing or could not mount" reason with a setup hint if it fails, and record the helper on success. The copies drift apart. One shared path for this is wanted, so all FUSE-backed mounts report failures the same way.

Right now the FuseMount constructor creates the backing directory and returns early if FuseUsable() is false. Otherwise it runs bindfs through RunProgram. On a nonzero exit it writes why_not_ itself, with a message naming bindfs and the setup script. On success it calls FoundFuse("bindfs"). NtfsMount does the same thing for ntfs-3g. The only difference is the argument vector. Assigning why_not_ directly in each subclass is what the other mounts are also moving away from, toward a MissingHere helper.

I'll put the mount attempt into a MountFuse helper on the base class. It takes the argv and a hint string, so each subclass only gives the command and "scripts/setup.sh installs it". The helper can probably take the program name from argv[0], both for the message and for FoundFuse. This file then no longer needs run_program.h. I still need to check the base header and the helper's definition. A test should check that a failed bindfs gives the same reason text as before, and that a successful mount still records bindfs.